The converter's output forms are fixed today: a count, ISO 8601, the text form, year-day, and the CCSDS time codes. Users who feed timestamps to other tools also need plain POSIX seconds, where the leap second reads as 23:59:59. They also need to lay out the date themselves with `--format PATTERN`. Both forms should appear in headers under the names `posix` and `format`, and they should not join the default output line.

Right now `Form` has only count, ISO 8601, text, year-day and the three codes. Each of `formName`, `formMayContain` and `formatForm` switches over those cases. Adding `kPosix` and `kPattern` means each switch needs both cases. Otherwise the compiler warns, and the default `return true` in `formMayContain` would quietly accept anything. POSIX output is only digits, so `formMayContain` treats it like a count. I write it with a plain digit loop over `cvtFromSec1996_posix`. The comment on that call gives the range as 820454400 to 5115421694, so the value is never negative, and the cast to unsigned plus a 20-byte buffer is enough. The pattern form cannot fit `formatForm`'s signature because it needs the pattern text. So `formatForm` just does nothing for `kPattern`, and a separate `formatPattern` wraps `formatDate1996`. Its size bound, `kMaxPatternLength`, comes from the pattern's length limit. The pattern is checked when the options are read, so on a failed status I return `out` unchanged and do not report anything. `formMayContain` has to answer true for the pattern form, since the pattern can hold any character.

The column converter also has to quote pattern fields, because they may contain the delimiter. The header names have to carry `_posix` and `_format`. Tests should check that POSIX output for the 1997-06-30 leap second matches 23:59:59 (867715199). They should check a pattern that writes `%s` and long names at the length bound, and the header name `format` for the pattern form.